When the window is larger than the board, the extra room on the right or below shows only the plain grid colour. The background tiles the game paints cover just the game's own cells. The area beyond the board should show the current background at any window shape, and it should change when the game switches backgrounds. Starting fresh should leave only the plain colour until a background is painted again.

Right now BoardView::rebuildIfNeeded makes a new off-screen image and fills it with paletteColour(COLOR_GRID). Flush then replays the display list, which holds only what the game actually drew, so cells outside the game's area keep the flat grid colour. The header already says extra room "shows more of the background", but nothing paints that background there. My fix is to remember the last background tile seen in picture(), in a new m_background that stays 0 until one arrives. Then, after the grid fill, a groundImage step tiles that picture over every cell of the image. The loops start at the first column and row at or left of or above the picture's left and top edges, using floor of the negative BOARD_LEFT/BOARD_TOP over SQUARE_W/SQUARE_H. They run while cellX/cellY stays below the image size divided by m_pictures.scale(). The display list is painted over this, so the game's own cells still win.

Adding these ground cells to the display list would be the other route, but it would make the list grow with the window size, and the cells would have to be recomputed on every resize anyway. Instead, when a new background arrives that differs from m_background, I reset m_imageSize. That forces a rebuild, so the whole ground is repainted and the list replayed. clearAll resets m_background to 0. A test should check that after a background picture, pixels far outside the board carry the tile rather than the grid colour, that a later background change replaces them, and that this holds in a very wide and in a very tall window.